The monkey test treats every failure dialog as a fault. The program now reports a hand whose value it cannot use, and that report is legitimate behaviour under random input. The monkey should accept that one message and still flag any other failure.

Right now the onMessage handler in Monkey calls rule() with the plain condition m.title != kFailureTitle. So any dialog carrying the failure title fails the run, no matter what its text says. Random play can now lead to a hand with a value the program cannot handle. The program probably tells the user about it through a failure-titled dialog whose text contains "má neplatnou hodnotu". That is correct behaviour, not a defect, so the monkey should not trip on it.

I'll loosen the condition so a failure-titled message passes when its text contains that phrase. Every other failure message still breaks the rule. I match on the message text because the title is shared with real faults. A broader exemption, such as skipping the title check altogether, would hide genuine bugs. The answer logic below the check stays as it is. The Ok-button case still gets Answer::Ok, so the monkey carries on after that dialog. The phrase has to stay in sync with the program's actual wording, and I should check it against the string where the message is raised. A comment should explain the exception.